When a Postgres books location is given in libpq's socket-folder form, with the login in the query string (for example postgresql:///jxc?host=/var/run/postgresql&user=jxc), the user and password there are ignored. The connection then uses an empty login. Such URLs should connect as the named user with the given password.

BooksLocation::fromUrl takes the user and password only from the authority part of the URL, through u.userName and u.password. From the query string it reads only host and port. A socket URL has no authority, so when the login travels in the query, as libpq allows, b.user and b.password stay empty. That is the whole cause.

I mean to read the user and password query items the same way host is read now, fully decoded, since percent-escapes can occur in a password. I'll check them after the authority values, so a query item wins when both are present. That order probably matches libpq's handling, but it should be confirmed. The port check that follows stays as it is. I'll also extend the comment's example URL. A test should parse a socket URL with user and password items, including an escaped character, and a plain URL that carries its login in the authority, to show that case still works.